The automated game driver does not know the tournament summer screen. When that screen comes up in front, the driver falls through to its other moves and never reaches the matches or the titles that follow. Worse, any driver that keeps pressing the same control to no effect loops forever instead of failing. The driver should play through tournament summers and stop with a clear report whenever it gets stuck.

The driver's decision routine checks which screen is shown, in order: titel, then Form8, then saison, and then it works through queued errands. The tournament screen, wm, is missing from that chain, so a summer with a tournament has no move that leads on to each match and then to the titles. I add a check after saison for wm. It fires only when wm is loaded and in front, so a leftover hidden instance does not capture the driver, and it presses Command1 through view(), as the Form8 branch does. That needs the season/wm.h include.

The second problem is general. Every action goes through named(), so that is the one place that can tell when the same move is made over and over. I record the last move's name and count how many times in a row it repeats. When the count reaches 1000, named() prints a "stuck" line to stderr, sets ended_ with the move's name, and returns without running the action. Comparing only names, not game state, is cruder, but it needs no knowledge of any screen. A threshold of 1000 leaves room for legitimate long runs of one press, such as waiting through many matches. I should still check that no normal path presses one control a thousand times in a row. A test should pin two things: a tournament summer runs through to the titles, and a deliberately stuck loop ends with the "stuck at" message rather than hanging.